Whether the project counts as saved or edited is tracked in two places: the project keeps its own saved and edited flags, and the undo history keeps its own clean point. The two can disagree, for example after undoing back to the state a Save wrote. The history should be the only record: it should say both whether the table matches its file and whether that state is one a Save wrote. Separately, the memory bound on the history should hold after undo and redo too, not only after a new change.

Today `History::markClean()` only records the index, and the project mirrors everything else. It keeps `savedFlag_`, `edited_`, `cleanSavedFlag_` and counters of replacements and cleanings that the history follows. `returnToClean` copies the flag back by hand. Because two places keep the same fact, they can drift. The byte bound is only enforced in `add`, where it drops the oldest steps. `revert` swaps an undo record for a redo record, which may hold more text. So a run of undos or redos can push `bytes_` past `maxBytes_` with nothing to trim it.

I will move the saved flag into the history next to `clean_`. `markClean(bool saved)` stores whether the clean state came from a Save, or from a load or a fresh table that keeps whatever flag it had. `isSaved` is then just "clean and that state was saved", and `clear` resets it. The project then reads `isSaved` and `hasUnsavedChanges` from the history. A Save marks the history clean as saved. New, open and take-over restart the history and carry the old flag over. Recovered work marks it never clean. Its own flags and the counters go away, and the project constructor takes the history.

For the bounds, I will factor the trimming into one helper used after add, undo and redo. It first drops the oldest steps, then drops the steps furthest to redo, and it never drops the step just added or reverted. That step's index shifts by however many old steps were dropped. Undo and redo should also run inside a bulk update, so listeners hear about a revert only once the history matches the grid. `revert` should take the step by reference, so a throwing revert leaves the record as it was. Tests should check that undoing back to a Save restores the saved flag. They should check that a loaded table stays unsaved when it comes back to clean. And they should check that a redo which grows past the bound trims redo steps but keeps the step just reverted.